When the form is drawn at 203 dpi, the band lines and the small fixed offsets for month names, year digits and the "Terbilang :" label need to land where the printer's own layout puts them. Only the lower resolutions are pinned today. This should be checked so positions at 203 cannot drift unnoticed.

At 203 dpi the vertical layout advances a row cursor. Each band step is scaled and truncated on its own, and the truncations add up. That makes a line sit a few dots above a naive scaling of its absolute position: the line meant for 1310 lands at 882, while S(1310) is 886. The small nudges, 10 dots down for month names, 5 dots right for year characters and 20 dots right for "Terbilang :", are meant to be raw dots and not scaled. If someone "fixes" either rule by scaling absolute positions or scaling those offsets, the print shifts. I still need to check the render code to confirm it follows both rules at 203, and fix it where it does not.

The test should draw contohIsi() at 203 and assert full-width lines from 67 to 1590 at 593, 882, 1117, 1350, 1470 and 1665. It should check "Jan" at (80, 1187) and "Feb" at (181, 1187), which is 10 dots below the grid top at 1177. The year glyph x positions on row 1237 should be exactly 1333, 1397, 1461 and 1525. "Terbilang :" should sit at x 87, which is 67 plus 20, at y 1530, bold and size 10.